The desktop bench reports resident memory after the file dialog has been used only for the full wavorin program. For a bare window program it reports just paint time and idle memory. So we cannot tell how much of the dialog's memory cost comes from the toolkit's file dialog alone and how much comes from wavorin. Add a bench mode, invoked as `bare_dialog <program> <dialog folder>`, that starts the bare program with its dialog pointed at a given folder. It should report paint time and idle memory as the bare mode does, plus memory after the dialog has been opened and closed.

Today `run_wavorin` ends with a fixed sequence. It presses at `kOpenX, kButtonY` in the window, waits 0.05 s, releases, waits 1.5 s for the dialog, sends Escape, waits 1.0 s, and then prints `dialog_rss_mib` from `wavorin::bench::rss_kib(pid)`. `run_bare` takes a single program path. It starts it through `start_and_wait_painted` with a 10000 ms timeout, prints `painted_ms`, sleeps 1.5 s, and prints `idle_rss_mib` followed by a newline. The bare path has no way to exercise a dialog, so the wavorin figure has no baseline to compare against.

I want the bare and wavorin dialog numbers produced by exactly the same interaction. Otherwise the difference between them measures timing noise rather than memory. So I will lift the open/wait/Escape/wait/measure sequence out of `run_wavorin` into a helper that takes the driver, the window and a pid and returns MiB. Both paths will call it. I could copy the sequence into `run_bare`, but the two copies would drift apart as soon as someone adjusts one of the sleeps.

`run_bare` needs to start the program with extra arguments. Rather than add a second optional string for the flag, I will have it take the whole argv as a vector plus the dialog folder. The folder doubles as the switch: when it is empty, the output is the same as the current bare output, `painted_ms` then `idle_rss_mib` then a newline. When it is non-empty, ` dialog_rss_mib=...` is appended on the same line before the newline. That keeps the line parseable as space-separated key=value pairs, and existing consumers of the bare output see no change. The `bare` dispatch becomes `run_bare({args[1]}, "")`. The new `bare_dialog` dispatch needs exactly three arguments and passes `{program, "--dialog", folder}` with the folder.

The `--dialog <folder>` convention belongs to the bare test program, not to this bench. That program probably needs to accept the flag and open its file dialog in that folder. It also needs an Open button at the same `kOpenX, kButtonY` coordinates the wavorin window uses, otherwise the press lands on nothing. I still need to check that, and also how the folder is chosen by whatever script runs these benches. That script will need to call the new mode, probably with the same folder it gives wavorin so both dialogs list the same contents. The usage text and the header comment both gain the `bare_dialog` line.

There are a few edge cases. If the window never paints, the early return with `painted_ms=none` still happens before any dialog is touched, which is right. If the press misses the button, nothing opens, Escape is harmless, and the reported figure is just idle memory again. That is a silent failure, so comparing `dialog_rss_mib` against `idle_rss_mib` in a run is the sanity check. `std::stol`-style parsing is not involved in the new mode, since both of its arguments are strings.

To test it, I will run `bare` and confirm the output line is unchanged. Then I will run `bare_dialog` and confirm the three keys appear on one line, and that `dialog_rss_mib` is noticeably above `idle_rss_mib`, which shows the dialog really opened. I will also run the wavorin mode to confirm its `dialog_rss_mib` line still prints as before after the sequence moves into the helper. A wrong argument count for `bare_dialog` should fall through to the usage text and exit 2.